The fast scan spends time recomputing sines and cosines of the model x and y at every pixel, even though x depends only on the column and y only on the row. Those values should be computed once per column and row, and the picture must stay bit-identical.

Today runPosition and runPositionPair call calcba with only the pixel trig, so calcba works out whichever of sin x, sin y and cos y its variant takes itself at every position. Across a full pass that is at most one sine per column and two trig calls per row, repeated at every pixel. The cheapest fix is to build per-column and per-row tables once in FastScan::scan. ChunkRun picks up the row values when the column is 0 and the column value on every entry. calcba then gets an overload that takes these axis values. I keep the old calcba, and runPosition without axes, for callers outside the full pass. Those callers still compute the values themselves.

The tables apply std::sin and std::cos to the same modelX and modelY values that calcba would use. The results are therefore identical, with no tolerance involved. runChunk and the tail loops of runChunkPair have to pass run.axes(). I call enter() before axes(), because enter() fills the axes in. A test should check that a full scan still matches the per-position path pixel for pixel, including the first column and the first row.